When the per-user temporary folder ("quorvel-temp-<uid>" in $TMPDIR, or /tmp) is unfit, GetTempPathW fails with last error 5. An unfit folder is one that is not the user's own, is a link, or is open to the group or others. Another user only has to create that name first in a shared sticky folder, and every program of ours that needs a temporary path stops working. A fallback is wanted: the user's own folder under ~/.cache. Failure should come only when that folder is unfit too, for example when the home folder is writable by others.

Today TemporaryFolder resolves the user's own folder under $TMPDIR, falling back to /tmp, and makes it 0700. It names that folder only if it is a real directory owned by the user that the group and others cannot reach. Otherwise it returns nullopt and sets last error 5. The test confirms this. It makes the folder unfit in several ways and expects nullopt with error 5 each time. As root, it chowns the folder to uid 4242 and also expects nullopt. In a world-writable sticky $TMPDIR, anyone can squat on the predictable name, so this is an easy way to deny service.

I want a second candidate, ~/.cache/quorvel-temp, checked to the same standard. Making up a random name in $TMPDIR would avoid the squat. But it would lose the stable per-user folder that the documented contract for SetTemporaryFolder promises. The home folder is not shared, so nobody else can claim a name in it. The same reasoning means the fallback cannot be trusted when the home folder itself is writable by others. In that case the function should still fail with error 5. The comment on SetTemporaryFolder in the testing header must mention the fallback.

In the test, I point HOME at a 0700 folder under the test root and expect ~/.cache/quorvel-temp to be the fallback. Inside the loop over unfit cases, the fallback must be taken for every case except "another user's". That case is probably set up through SetTemporaryFolderOwner, so it is unclear that the home fallback escapes it, and the test expects nullopt there. Then the test makes home 0777 and expects nullopt with error 5 in every case, and restores owner-only permissions afterwards. I remove the fallback folder before each case so it is created fresh. The root case, where another uid owns the folder first, should now land in the home folder instead of failing. Nothing may appear in the elsewhere folder.